Uploaded wallpapers are processed one at a time, so a single large or slow image holds up every upload behind it, and nothing limits how long one image may take. Damaged or truncated files are quietly accepted and finished with grey areas. When processing fails halfway, the renditions already written stay on disk under an id nothing refers to. A stop between saving the wallpaper and marking its job done can leave the job to be run again, creating a second wallpaper. Uploads should run in parallel within a time limit, reject broken images, and leave nothing half-done behind.

Today `UploadWorker` owns one `worker` thread that pops a job, marks it processing, reads the job row, decodes the file with vips, writes three renditions plus a copy of the source under `wallpapers/<id>/`, inserts the wallpaper row, and then, in a separate step, marks the job completed. Any exception marks the job failed, and the uploaded file is removed either way. That is a reasonable shape, but it serialises every upload, runs each with no time limit, and the decode uses vips' default tolerance, so a truncated JPEG decodes with filler pixels and is accepted.

The consistency gaps matter more. On failure after `saveRenditions` or `copy_file`, the files under the new id stay forever. And the wallpaper `INSERT` and the job update are two independent writes: if the process stops between them, startup puts the job back to queued and it runs again under a fresh `newId()`, leaving a duplicate wallpaper. I want the wallpaper row and the job's completed status to land together, so I wrap both in `BEGIN IMMEDIATE` … `COMMIT` under `db.mutex`, rolling back and rethrowing on any failure. That way a job is either fully done or not done at all.

I split the per-job body into `process(job)`. It remembers the id once one is allocated, and on failure removes `images/wallpapers/<id>` before marking the job failed; the upload file is removed afterwards in either case. If the job row has vanished, I return early rather than invent a wallpaper from empty fields; that path leaves the upload file, which startup's cleanup of files without a job should probably pick up. `run()` wraps `process` in its own catch, because the statement wrapper I am moving to can probably throw from `setJob` itself. If even marking the job fails, I log to `std::cerr` and leave the job as it is, so the next start retries it instead of the thread dying.

For throughput, the constructor takes a thread count and a time `budget`; it starts `max(1, threads)` threads all running `run()`, and `stop()` joins each. A `running` counter, incremented when a job is taken and decremented after it finishes, both under `queueMutex`, lets `pending()` report queued plus in-flight work, probably for callers that want to wait until uploads settle. The budget becomes a `Deadline` computed once the job row is read and passed into `saveRenditions`; I would rather enforce the limit where the pixel work happens than try to kill a thread from outside, and `saveRenditions` in the renditions code has to accept and honour it. The decode gets `fail_on` set to `VIPS_FAIL_ON_ERROR` so damaged input throws and goes down the failure path.

While here I replace the raw `sqlite3_bind_*` calls with the `db.statement(...).bind(...).run()` helper already used elsewhere, with `bindOrNull` for the optional description and wallpaper id. `col()` still wants the raw handle, so I read through `st.raw()`. Callers constructing `UploadWorker` need to pass the new arguments.

Tests should pin down that a truncated image ends with the job failed and no `wallpapers/<id>` folder left; that a successful job has exactly one wallpaper row and a completed job pointing at it; that a job exceeding a tiny budget fails and cleans up; that several jobs enqueued at once all complete with more than one thread; that `pending()` returns to zero once they finish; and that `stop()` returns with all threads joined.